This lowering benchmark replaces the global operator new and delete itself, with an atomic live counter, a peak counter, malloc_usable_size bookkeeping and a PeakScope helper, all written inline. Other benchmarks that want peak heap numbers need the same machinery. Copying it into each file would mean several definitions of the global allocation functions and tracking code that drifts apart. The goal is one shared peak-heap facility that all benchmarks use, with this benchmark's measurements and reporting unchanged.

Right now this file keeps g_live and g_peak as atomics in an anonymous namespace. note_alloc adds malloc_usable_size of each block and raises the peak with a compare-exchange loop. operator new calls malloc and throws bad_alloc on null. operator delete subtracts the usable size and frees, and the sized delete forwards to it. A pragma silences -Wmismatched-new-delete. PeakScope records the live count at construction, resets the peak to it, and reports peak minus that base. Because only one translation unit may replace the global allocation functions in a program, this code cannot simply be copied into another benchmark.

I'm moving all of it into a shared header, peak_heap.hpp, and putting PeakScope under the vantor_bench namespace. Here I include that header and add a using-declaration, so the calls to PeakScope stay as they are. The includes only the tracker needed, malloc.h, atomic, cstdlib and new, leave this file, while map and vector stay. I keep PeakScope's interface exactly the same (construct, then call peak()), so the numbers mean what they meant before.

The header needs care. Replacement operator new and delete are non-inline by rule, so defining them in a header breaks linking if two translation units in one benchmark binary include it. I still need to check how the header handles that, and whether each benchmark is a single-file target. The pragma and the zero-size-to-one behaviour must move with the code. Any other benchmark that includes the header must not also define its own allocation functions.